If an alarm is already raised, acknowledged or not, when I press Start Record, the new recording's events file says nothing about it. Anyone reviewing that recording later has no way to tell that the recording ran under a critical alarm. I want a recording to open with every alarm standing at that moment, stamped with the recording's start and carrying its real level, state, value and limit. Also, two recordings started in the same second now sit side by side under different names. Opening either one must load that recording's own alarm events, never the other's.

Today AlarmCenter::StartRecording(base, reason) only opens the events file and returns. Alarm transitions reach the file only as they happen. So if the VSWR alarm rose and was acknowledged before recording began, nothing is written, and the events file for that recording starts empty. A replay of that recording would show no alarm, even though a critical one was in force throughout. The record is incomplete, and that is the whole bug for the first part.

I'll have StartRecording take the start time as well. After the file opens, it walks kAlarmQuantities and asks the monitor for each quantity's status. Any quantity in ActiveUnacknowledged or ActiveAcknowledged gets one transition written, with its current level, state, value and limit. I considered writing the original rise instead, with its own time. That would put an event earlier than the recording itself and hide that the operator had already acknowledged it. Stamping the entry with the recording's start keeps every event inside the recording's span and gives the true state at that moment. Quantities that are not active are skipped, so a quiet start still yields an empty file. If writing a standing alarm fails, I close the events file and report a reason. A recording whose first lines would be wrong should not start as if nothing happened. The window's call into StartRecording has to pass the start time, and I still need to check that caller.

The second part comes from recording files no longer opening over an existing name. A recording started in the same second as an earlier one, or blocked by something in the way, takes the next name with " (2)". The alarm events file is keyed on the same base, so it follows automatically. The open-file path must find the events from the chosen .log's base, and names with a space and parentheses must survive that. The command-line check tool gets the same treatment with such a name.

For the new window test I run the simulator steady at VSWR 2.5, connect, and wait for the alarm bar. Then I acknowledge and confirm the VSWR status is ActiveAcknowledged. I take the wall clock just before and just after triggering Record, stop straight away, and read the events file at RecordingBase(). It must hold exactly one event. That count also guards against a duplicate rise being logged alongside the standing entry. The event must be VswrHigh, Critical and ActiveAcknowledged, with value within 0.05 of 2.5 and limit 2.0. Its time must fall between the two clock readings, which shows it carries the start time and not the rise time.

I'll extend the open-file test to loop over two bases in one folder, the plain name and the same name with " (2)". Each gets an excursion and one raised event, and the second event is one second later so the two can be told apart. After opening each, exactly that base's event must be loaded, and closing the file must clear it. The assertions on opening and loading carry the base in their message, so a failure there shows which name broke.

One edge is a standing alarm whose value is stale, such as a meter-lost state. That still gets written as the monitor reports it, which is the honest choice. Another is that the events file may already have failed to open. StartRecording returns early there, as before, without touching the monitor.